The KETRION firmware update tool (ketrionflash-cli) only works through a FENTRA USB-CAN adapter at 250 kbit/s. Users with a GALDIR network gateway or a LORNEX parallel-port adapter cannot flash devices with it, even though nuvaro-dump and nuvaro-send already accept those adapters. The update tool should accept the same adapter choices, apply the same checks and give the same help wording. Its status lines and error messages should name the adapter actually in use, and --simulate should work for each of these families.

Today this header declares the adapter vocabulary that nuvaro-dump and nuvaro-send share: the Family enum, the AdapterOptions struct, ConsumeAdapterOption with its Consumed result, CheckAdapterOptions, AdapterOptionsUsage and FamilyName. It also declares the tools' option loop (ToolOptionNames, ParseToolArguments) and the adapter opening through the dispatch layer. The update tool needs the family, the options struct and the consistency check. It does not need the option loop, and it probably must not link the dispatch and simulated-bus opening code. That code is what pins the adapter vocabulary to this header.

I am moving the adapter option pieces into their own header, AdapterOptionSet.h, and including it here so that ParseToolArguments and the two tools still see AdapterOptions and Family unchanged. This header then describes only the option loop and the opening. Adding a second tool-specific copy of Family or of the checks would drift from the tools over time, so the update tool reuses them directly. It maps its own --serial, --device and --galdir choices onto an AdapterOptions before calling CheckAdapterOptions. Checks that only the update tool needs stay in its own code: FENTRA, GALDIR and LORNEX only; --all for FENTRA only; a LORNEX simulate count of at most 1; and --galdir excluding --address and --port.

Other things still to do: a GALDIR endpoint formatter is needed for the messages, the flash run's wording has to follow the family, and simulation rigs are needed for GALDIR and LORNEX. The two tools' sources need a look in case they relied on this header for the moved names. Tests should pin the family check messages, check that --galdir picks GALDIR when no --family is given, check that GALDIR without an endpoint is refused, and check the OK and Error lines for each family.